The new Charts page makes users type start and end dates for common spans like this week or last month. Add quick choices for this week, last week, this month, last month and this year, worked out from today and honouring the configured first day of the week.

The chart criteria helpers already compute period boundaries. periodStart gives the start of a week for a chosen first day of the week, and periodDays clips a period to the criteria's start and end. Nothing turns a named quick range into a pair of days, though. I want a pure function that takes the range, today's date and the first weekday, so it can be tested without a clock. The week cases build on periodStart: this week is seven days from its start, and last week is the seven days before that. The month cases come from the first of the current month, using addMonths and addDays(-1), so month lengths and leap years need no special handling. This year runs from 1 January to 31 December.

The test fixes today at Wednesday 6 March 2024, with Monday as the first day. That pins last week crossing into February, and last month ending on 29 February. Other files also need the Charts page wired into the toolbar and the page list, so those tests' caption lists change.